The account table functions (reading, adding and updating login accounts) only work while the shared database connection is open. Today that rule lives in a comment, so a caller can forget to open the connection and only find out at run time. We want the compiler to enforce it: any caller of these account functions must already hold an open connection scope and pass it in. The user accounts screen, the tests and any other callers must keep working with the same behaviour. The account rules' names now live in the core namespace, and this screen should refer to them there.

Today readAccounts, addAccount and updateAccount take no connection at all. Their header says each "needs the shared connection open", and the accounts screen keeps that promise by creating a data::ConnectionScope named connection inside each runReportingFailures lambda before calling them. Nothing ties that local to the calls that follow, though. The scope is only made to be held while it is in force. A caller that forgets it compiles cleanly and fails later inside forEachRow or insertRow.

My fix is to make the open scope a parameter. Each account function takes a const ConnectionScope& as its first argument. The implementations never touch it. They still use the shared connection through forEachRow, insertRow and the schema checks, so the parameter stays unnamed in the definitions. It works only as proof, at compile time, that the caller holds a scope. In the header a forward declaration of ConnectionScope is enough. The source file includes data/engine/Connection.h. The "needs the shared connection open" sentences come out of the comments, because the signature now says it. I could have opened a scope inside each function instead. I don't want that: the screen calls updateAccount and then FillUserGrid within one scope, and nested or repeated opens would hide the lifetime the caller already controls. The tests seem to be moving to the same pattern for addCity, addStatus, renameStatus and readStatusesWithClients. Those are other files, but it suggests a project-wide convention rather than a one-off.

In this file, FillUserGrid calls readAccounts, so it has to take the scope too and pass it on. load() passes the connection it already opens. saveShownUser and addUser each open a scope inside their lambdas, and there they pass connection to updateAccount or addAccount, and again to FillUserGrid. The DuplicateError handling stays as it is. When the name is taken, the lambda returns before the grid refill, still inside the scope. Nothing about when the scope opens or closes changes, so behaviour should be identical. The header declaration of FillUserGrid needs the new signature, and probably a forward declaration of data::ConnectionScope if it isn't already visible there.

Separately, the account rules this screen uses have moved into the core namespace: TypedAccount, refusalToSave, refusalToAdd, removesLastAdministrator, accountToStore and administratorType. The typeBox helper and both save paths need qualified names. The import screen gets the same treatment for kImportFieldCount and UnknownEntry. It is only renaming, with no logic change. I should check that nothing here still relies on an unqualified lookup that happened to resolve before.

Edge cases are few because the scope is never read. I need to check that no caller builds a temporary scope just to satisfy the argument. That would compile, but it could close the connection between calls if scopes are reference-counted, so each call site should pass the scope it already holds. I also want to search the rest of the project for other callers of these three functions and of FillUserGrid. The compiler will flag every one, which is part of the point.

For tests, the admin-tables test should call addAccount, updateAccount and readAccounts with the test's own scope. It should still confirm the renamed account reads back as "kim2" with type "Administrator", and that updating UserId 77 throws MissingRowError. The copy-to-server test should still see the added account numbered 7 after the copied rows. Those checks pin down that threading the scope through changes no results.